The varnek-play and varnek-modrender tools each carry their own hand-written argument loop, which handles --help, --version, valued options, unknown dashes and operands, and prints usage. The copies already differ in small ways, for example in how they look ahead for an option's value. Any fix to edge-case handling has to be made twice, and the next tool would add a third copy. The tools should parse their command lines through one shared path so that help, version, refusal of bad input and option/operand splitting behave the same everywhere. Each tool's accepted options and limits should stay as they are today.

Today parse in this player walks argv by hand. --help prints usageText to stdout and returns -1, --version prints "varnek-play 1.0" and returns -1, and --loops takes the next argument through strtol, bounded to 1–1000. --info and --null set booleans, any other dash-prefixed word goes to usage(), which writes to stderr and returns 2, and everything else becomes a file. main then decodes the tri-state int: negative means exit 0, positive is the exit code. The modrender tool repeats nearly all of this and adds --seconds, --float and --integer. That duplication is the problem. The encoding of outcomes through the return code is also a bit awkward.

I'm routing both tools through a shared cli_parse from tools/cli/cli.h. It takes tables of bare flags and valued options plus the usage and version text, and returns the named options with their values and the operands. Help, version and refusal end the process inside the helper, so parse can simply return an options_T by value and main collapses to one line. That means cli_refuse has to exit with the same status 2 and stderr usage that usage() gave. I still need to confirm that in the helper. Validation stays per tool: cli_count covers the 1–1000 bound for --loops and returns a negative value on failure. The modrender tool keeps its own strtod check for --seconds.

Tests should pin down the following. --help and --version exit 0 and print to stdout. An unknown option, a --loops of 0, 1001 or non-numeric text, and a missing file all exit 2 with usage on stderr. A trailing --loops with no value is refused. --info and --null still work in any order relative to the files. I also need to check how the helper treats a lone "-" and "--"; the old loop took a lone "-" as a file.